The script list page is moving its error-log check into the shared load preparation, so that it stops testing the log path by itself. The page still needs to tell the user, in its own words, why the chosen error log can't be written, and to put focus back on the field. Today the prepared load holds only the full refusal sentence, which leaves the view nothing else to work with. The load should also carry the bare reason the log is unusable, and only when the log is the cause.

Right now ErrorLogRefusal(plan) returns nothing when m_strErrorLog is empty. Otherwise it asks ErrorLogProblem for the reason and, if there is one, returns "the error log <path> can't be written: <reason>". PrepareLoad stores that sentence in m_strRefusal and nothing more. A view that wants to tell a bad log apart from a journal refusal, or show the reason under its own heading, would have to parse that string or call ErrorLogProblem a second time. Calling it twice repeats the check, and the two answers could differ if the file's state changes in between. I want one probe per preparation. So I'll put the probe in a small internal LogProblem(plan) and add an internal ErrorLogRefusal overload that turns a path and a problem into the sentence. PrepareLoad will record the problem in a new m_strErrorLogProblem field and build the refusal from that same value. The public ErrorLogRefusal(plan) keeps its signature and its text and just composes the two helpers.

Edge cases: when the log path is empty, LogProblem returns empty and there is no refusal. A journal refusal has to leave m_strErrorLogProblem empty, so the view doesn't report a log problem when the journal is the cause. The tests should check that the problem is non-empty when the log is refused and that the refusal equals the prefix followed by the UTF-8 of the problem. They should also check that the problem is empty when the log is writable and in every journal case. The script page and the progress page then switch over to the plan and the prepared load.